Calculator windows have a worked-formula box, but after Ok a calculation's result shows only as a number. How that number was reached appears nowhere, and a result box whose unit depends on the calculation has no unit shown. We want each definition to be able to declare how its answer is worked out, step by step. After a successful Ok, or a successful extra-button press, the worked-formula box should show the working, and the answer box should show the right unit. When a formula refuses an answer and says why, no stale working should appear.

At present the runtime header only forwards say and sayAbout to the surface. Nothing records that a message went out, and the Sheet interface cannot show a unit for a box. A result box's unit comes either from its own row or from the layout's units list, in unitOf. When there are no layouts, load calls showUnits with an empty layout. So a window without solve-for options shows no units at all unless its rows name them.

I plan to attach a list of steps to layouts, to extra buttons and to the definition itself. The runtime header then needs a few things. It needs an answerBox helper, declared next to unitLabelOf so the validator can share it. A step with no result box answers in the first result box. It needs a showWorking member that builds the lines. It also needs a showUnit override, for windows whose own buttons decide the unit.

To tell a refused answer from a real one, I wrap say and sayAbout so they set m_said. Ok and press clear that flag first, and working is shown only when it is still false. I considered reading the result box for emptiness instead. showWorking does bail out if an answer box is empty. But a formula may leave an old number in place and still explain a refusal, so the flag is the clearer signal.

unitOf should fall back to the relation's unit for the box a step answers in. currentLayout should carry m_def.working when there are no solve-for groups, and load should pass it on. The validator has to list the step units as possible units. It must also flag steps that have no worked-formula box, a bad answer box, the wrong count of from-boxes, or unknown boxes.

Tests should pin down several things. Ok shows the joined working lines. A message suppresses them. An empty answer box shows nothing. The fallback answer box is the first result box. A solve-less window now gets its step's unit.